The output bar's log time stamps can only be pinned by tests writing a public static function pointer directly. Each test then has to remember the old value and put it back itself. Every other test seam in the codebase is set through a setter that hands back the previous value, so scoped test helpers can restore it. The output bar's clock should work the same way.

Today COutputBar exposes s_pfnGetLocalTime as a public static pointer. It is initialised to ::GetLocalTime, and AddLog calls it for each time stamp. The test helper FixedClock saves the old pointer in m_pfnPrevious, writes its own Now function, and restores the old value in a hand-written destructor. Because of that, it also has to delete copy and assignment. The other seams (print dialog, font, colour and folder dialogs, file choice, ini path) are all moving to setters that return the previous value, and the message box's setter already returns it. That lets one generic ScopedSeam wrapper handle the set-and-restore for all of them, and this pointer is the odd one out.

I'll add a LOCALTIMEPROC typedef and a static SetLocalTimeSeam that returns the old value. The pointer itself becomes file-local in the implementation, and nullptr means the system clock. I'm not defaulting it to &::GetLocalTime because with nullptr as the default, "restore the default" is the same as restoring whatever was there before. AddLog falls back to ::GetLocalTime when the pointer is null. FixedClock then just holds a ScopedSeam<COutputBar::LOCALTIMEPROC>. A test should check two things: with FixedClock in place, the log shows the fixed time; after it is destroyed, the seam is back to nullptr, so a later SetLocalTimeSeam call returns nullptr.